The draw archive cannot be read when this program is not allowed to write it. That happens with a read-only file, with a file in a read-only folder, or with one opened through a "file:…?mode=ro" URI. Opening fails with a "not writable" message, so even listing draws, showing a draw or viewing the history is refused.

Commands that only read should work on such an archive as long as its schema is current and it passes the integrity check. Writes must still be refused with the usual reason. Otherwise a user with a shared or protected archive cannot look at their own data.

Today `DrawArchive::open` opens the database read-write, upgrades the schema and runs `PRAGMA quick_check(1)`. Any `SqliteError` becomes a player-facing problem through `problemText`, and the archive is reset. The caller gets only the text, not the SQLite code, so it cannot tell "not writable" apart from corruption or a busy lock. I'll record the primary code in `Opened` as a new `code` field and set it in that catch. On that basis a reading-only entry point, `openForReading`, can fall back only for `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM`, and leave every other failure as `open` reported it.

For the fallback I open the file read-only, using the `readOnly` flag that `SqliteDb` needs to take. If the path is not already a URI I build a "file:" URI and escape '%', '?' and '#'. Then I append `mode=ro` with '?' or '&' as fitting. In a read-only folder WAL's shared memory probably cannot be created, so if a first query fails under `mode=ro` I retry with `immutable=1` and read the file as it stands. I won't migrate anything here. Only an archive whose `user_version` equals `kSchemaVersion` and whose quick_check says "ok" is accepted. Otherwise, or on any error, the original problem text from `open` is kept, so a newer or corrupt file is still refused for the same reason.

The CLI paths `archivedDraw`, `runList`, `runShow` and `runHistory` switch to reading mode. The test should open a `mode=ro` URI for reading, list and show a stored draw, and see `addPackage` refused with "недоступен для записи". It should also check that a newer-schema file still fails.